Object stats requested in batches can reach the client with records attached to the wrong ids. When a later batch holds smaller or repeated ids, which happens when own ids fall under different server words, the merged id list drifts out of step with the lengths and records. Each id should carry the record the database gives for it alone.

Right now r_GetObjectStats goes batch by batch. Each reply's text and lengths are appended to running totals, and the batch ids are merged into allIds with unite. The merged set is ascending and has no repeats, but the lengths and text stay in arrival order. When a later batch brings an id that is smaller than one already sent, or one already present, the ids and records come apart. Nothing catches this, because sendGetObjectStats takes a raw offsets pointer and never checks it against ids.count(). My plan is to collect one entry per id and record, then sort and keep the first record of each id, the same way recordsById already does. I'll pull that sort-and-dedup step into a shared helper. I'll skip any reply whose batch count, lengths count and n differ, and stop at a length that runs past the text.

The writer should take a std::vector of lengths and assert that it has exactly one entry per id. That turns any future drift into a fatal failure at once, where today it would just send wrong records. Every caller of sendGetObjectStats needs a look for the new signature. The end-to-end test should use batches of two across server words 0 and kServerId, so that a later batch has a smaller id and a repeated one. It should then check that each id's record equals the one the database returns for that id alone.